When the list that is playing gets sorted, the playing mark moves with its file, but the player still treats the old row as current. Next, previous and a restart then carry on from the wrong file. Playback should continue from the playing file's new row.

Right now SortPlayList checks that the selected list matches the list box, sorts the rows with CompareRows, and copies each record back into the list with SetAt. The LMROW_PLAYING flag travels with the row, but playingIndex is never touched. After sorting the playing list, playingIndex still names the old position. Next then steps from whatever record now sits there, and the PlayingFile value in the settings points at a different file on restart. The fix is to remember the playing record before sorting, but only when list == playingList. During the copy-back loop I find that record's new row. If it has moved, I update playingIndex, call SetPlayingFile and SaveSettings. Matching by record pointer works because the same records are only reordered, so comparing titles or paths is not needed.

If the row stays where it is, nothing is written, so Settings.ini is not rewritten for nothing. Sorting a list that is not playing leaves everything as it was. The test should start with titles b, c, a, play row 0 and sort by file name. It should then check that playingIndex becomes 1, that row 1 has LMROW_PLAYING, and that the exact Settings.ini bytes read PlayingFile = 1. Finally, pressing next should reach "c" at index 2.